The benchmark picture helpers only produce 8-bit BMP files, in plain and RLE8 form. We also need the same sprite-like pictures as palette PNG files in memory, so that PNG input can be measured on the same content as BMP.

Right now the bench header declares MakeBenchBmp and MakeBenchRle8Bmp, which build 8-bit BMP files of a given size and Content. I plan to add a third declaration, MakeBenchPng, and implement it by building the BMP first and handing it to libpng. That way the pixels and the 256 palette entries are exactly those of the BMP, and the PNG and BMP measurements describe the same picture. Writing a second pixel generator would only let the two drift apart. The file is an 8-bit palette PNG, not interlaced, with libpng's default compression and filters. Its PLTE holds all 256 BMP entries, turned from BGRx into RGB.

The BMP stores rows bottom first, padded to a multiple of four bytes, so each row has to be picked from the end and only the first width bytes written. libpng reports errors with longjmp, so the encoding step must own nothing that has a destructor. The output vector and the palette therefore live in the caller. If writing fails, the function returns an empty vector. A test should decode the result and check that it matches the BMP pixel for pixel, including a width that is not a multiple of four.